Several test programs each carry their own small helper for reading a whole file into a byte vector. These go by different names, such as ReadFile and ReadWholeFile, and sit in anonymous namespaces or inline in test headers. The ADPCM-against-ffmpeg test is one of them. The copies drift apart in name and signature, and any fix has to be repeated in each one. The test code should read files through one shared helper. At the same time, the test's engine include should follow the engine headers' new output subfolder, so the test keeps building.

This test defines a local ReadFile(const std::string&) that opens the path in binary mode and returns a std::vector<uint8_t> filled from an istreambuf_iterator. It is used three times: to load the ffmpeg-decoded qt.pcm, the ffmpeg-encoded ima.wav whose chunks are then walked from offset 12, and ref.pcm. The same idea appears under other names in neighbouring tests and helper headers. The underlying need is simply that the helper has been copy-pasted rather than shared, and the engine headers are also moving into subfolders, so "engine/Adpcm.h" becomes "engine/output/Adpcm.h".

I mean to drop the local ReadFile and call testutil::ReadAll from the shared "common/TestFiles.h" header, the one the other suites are switching to. I could keep a thin local wrapper named ReadFile, but that just preserves the duplication this cleanup is meant to remove. Calling testutil::ReadAll by its qualified name matches how the other test files already call it, and it avoids any clash with the local WriteFile, which stays here because it is the only writer in this file. ReadAll probably takes a filesystem path. Path() hands back a string, which should convert implicitly, but that is worth confirming when it compiles. The helper must behave like the old one: a missing file yields an empty vector rather than an error. The ASSERT_EQ on sample counts would then fail cleanly.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down: ref.size() equals kBlocks times 64, the WAV data is at least 256 times 90 bytes, and the comparison against ffmpeg's decode still holds. Other files with their own copies need the same switch, and the build files may need to know about the shared header.